The property key names that the LED service module answers to ("LEBacklightMode", "LEPWMBrightnessNitsMapping", "LEPWMFollowTau", "LEHardwareChangeAttribute", "LEHardwareBrightnessChanged") are spelled out separately in each place that uses them. That includes the module itself, the client that loads it, the fuzz harness and the tests. The class name, the message selectors and the top scaling level are repeated the same way. If one of these copies changes and another does not, the module and its callers stop understanding each other, and nothing catches it. The names and limits should be defined once, and every side should use that one definition.

In this file, LedService keeps its own string_view constants for the five keys in an anonymous namespace. The same constants serve two paths: `get` uses them to answer reads of backlight mode, the factory table, follow tau and the hardware-change attribute. `set` uses them to send writes to `setBacklightMode`, `setTable`, `setFollowTau` and `adoptHardwareChange`. The client has its own `const char*` copies of three of these keys. The fuzzer, the WriteLog test and the module tests have their own literals, and they also repeat "BrightnessSystemClient", the two selectors and the level 8.0. None of these copies is tied to the others, so a typo or a rename on one side silently turns a known key into an unknown one. The module then simply returns false or nullopt.

I'll add one header next to service_abi.h, holding a small `ServiceContract` namespace of `inline constexpr const char*` values. I'm using `const char*` rather than `string_view` because the C ABI side and the fuzzer's key array need plain C strings. Comparing `std::string_view key == const char*` still compares contents, so the behaviour here doesn't change. I'll delete the local constants and compare against the shared names. The client can keep its local aliases but define them from the contract, which keeps that change small. The fuzzer, which now includes service_abi.h from its serviceabi location, picks up the class name, the selectors and the keys from the contract. It keeps "LEUnknown" as a deliberately foreign key.

For tests, the existing module tests should run unchanged through the shared names. Follow tau should round-trip, and an unknown key should still be refused. The WriteLog test should build its log from the contract keys and keep one line without a trailing newline. It should still show that a prefix of followTauKey does not match, so matching stays whole-key. The level tables should use `topLevel` for full brightness.